Ejecting a virtual CD with `kl570 vcd eject` opens the tray at once, without warning the running programs that the disc is about to go. The eject should first give them the chance to let go of the disc, as the desktop's Eject does. If one of them refuses, the tray should stay closed with a clear message.

Today `tray` picks the drive folder, gets the `VirtualCdDrive`, and calls `eject()` or `load()` straight away. Programs only learn of the removal afterwards, through the device-folder watcher. A program holding the disc never gets asked first. The window directory now offers `BroadcastSystemMessageA` with `BSM_APPLICATIONS`, and it can return 0 when some window answers `BROADCAST_QUERY_DENY`. So before an eject, and only an eject, I broadcast `WM_DEVICECHANGE` with `DBT_DEVICEQUERYREMOVE` under `BSF_QUERY | BSF_FORCEIFHUNG`. If the result is 0, I stop with a Fail naming the folder and leave device.ini untouched.

I compare against 0 only. A -1, meaning a call the broadcast cannot make, does not block the eject, and neither does a hung window, since the directory passes those over after its timeout. Closing the tray sends nothing. The tool needs to include the window directory header. The directory's own test already pins down the willing, refusing and hung cases. A tool-level check that a refusal keeps the tray closed probably still needs writing.